A player who wants a maze with a route of a given length has no way to get one. They should be able to ask for a route length anywhere from the shortest possible path up to most of the grid, with any of the build algorithms. The maze that comes back must still be perfect, must land close to the asked length, and must be rebuilt exactly from its code.

Today a maze is drawn from a seed, a size and a recipe of algorithm, loop share and a third flag. The route comes out however the draws fall. In the difficulty tests I want to pin down a builder, BuildRouteMaze, that takes a MazeState, the random source, an algorithm, a target route and a tolerance. It reports whether it met the target. The asked range runs from width + height − 1, the least a corner-to-corner route can be, up to 80% of the cells. The tolerance is 2% of the cells, but never below one. The probable approach is to keep drawing fresh seeds until ShortestPath lands in range, so the result stays an ordinary maze from a seed. Bending a single draw instead would break reproduction.

The test covers three sizes, including the non-square 50×30, and four route targets. It cycles Regions, Backtracker, Prim and Wilson through eight tries per target. Each result must pass PerfectWallsProblem with an empty message. Its shortest path must fall within tolerance of the target. Most important, MazeFromRecipe on random.LastSeed(), with recipe {way, 0, true}, must rebuild the same Walls. So the route-built maze needs no stored extra state, only its seed and a flag in its code. I still need to check that LastSeed exists on ClockRandom. I also need to check that the third recipe field means what the builder sets.